The cash-book screen, like several other screens, repeats the same error handling in every method that touches the database. Each call is wrapped in a try block that catches store::DbError and shows its text through the prompter as a critical message. This happens in load, refresh, add and deleteGrdLst. The copies are easy to let drift apart, and they bury the actual work under boilerplate. I want these database calls to use one shared way of reporting database errors to the user. Behaviour must not change: the same message shows, add still returns false on failure, and the screen still refreshes afterwards.

Right now Caixa handles store::DbError in four places, each the same way. load fills contas and formas from Plano and FormaPgto. refresh rebuilds grdLst, listed_, saldo_ and lblSitCaixa from book_.sinceOpening and CaixaAberto. add calls book_.LancaCaixa. deleteGrdLst calls book_.remove. Each one catches the error and calls ctx_.prompter.critical(e.text()). Only add changes its control flow: it returns false before refreshing. The other three carry on with whatever follows the block.

I want one helper that takes the context and a callable, runs it, reports a DbError the same way, and tells the caller whether it succeeded. A macro or a local lambda in each file would fix this file alone. The same pattern appears in CadTipoMov, CadContas and ConfGeral, so the helper should go in a shared header (context/Guarded.h). Its return value has to cover two cases. For callables that return void, it only needs to say whether the call succeeded, which is what add and the save methods test with `!guarded(...)`. For callables that return a value, it needs to be optional-like, so the caller can tell "failed" apart from "returned false". CadContas needs that for the instalment screen. In load, refresh and deleteGrdLst I ignore the result, just as the old code fell through.

Edge cases. Nothing the lambdas capture by reference outlives the call, so `[&]` is fine. In refresh, saldo_ is reset before the guarded block, and lblSaldo is still computed after it. A partly filled grid on error therefore behaves as before. In deleteGrdLst the refresh still runs after a failed remove. The helper should catch only store::DbError, probably by reference, so other exceptions still propagate as they do today. In the other files, a return inside the old try body must become the lambda's return value. And any throw that was used only to reach the catch, like the missing-company check in ConfGeral, should become a direct prompt instead.

A test should check four things. When the database throws a DbError during add, the prompter receives the error text as a critical message, add returns false, and refresh is not called. With a working database, add returns true and the new entry shows in grdLst. A failure in load leaves contas and formas empty but still calls refresh, and focus ends up on TxtConta. For the helper itself, a void callable reports success or failure, and a callable that returns a value passes that value through.